When the app starts, the main window never receives an icon, so the desktop shows a generic placeholder in the title bar and task switcher. The window should get its application icon exactly once at start-up, at 64 by 64 pixels with a transparent background, so it does not sit on an opaque square. This matters because it is the first thing users see, and a missing or boxed icon makes the app look unfinished next to other desktop programs.

Today the main screen tests build a Shell around a plain ScriptBackend that replays a scripted input stream and writes output to a string stream. Nothing in that setup observes whether the window is handed an icon. So the start-up path can skip the icon, and no test would notice. The production side probably needs start-up code that builds or loads the icon and passes it to the backend through a virtual SetIcon(const Image&) on ScriptBackend's base. That part still needs a look, as does whether Image already offers size() and AlphaAt(x, y).

To pin the behaviour down in the test file, I subclass ScriptBackend rather than adding recording state to ScriptBackend itself. The recording only matters to this fixture, and the override keeps the real backend unchanged. The subclass writes into a small struct the fixture owns: how many times SetIcon ran, the image size, and the alpha of the top-left pixel. The fixture's construction of the Shell then switches to this backend and passes it a pointer to the fixture's member. The struct starts the corner alpha at 255, so a test that never sees an icon cannot pass the transparency check by accident. The pointer stays valid while the test runs, but icon_ is the fixture's last member, so it is destroyed before the shell.

The new test runs an empty script and checks three things. SetIcon must be called exactly once, which catches both a missing call and a repeated one, for example at every layout pass. The size must be 64 by 64. The corner pixel must be fully transparent. Checking only the corner is a cheap proxy for "transparent ground" without tying the test to the icon's artwork.